The entry's playback object does too much. Besides driving the pipeline through its states, it owns the stream counters and statistics and caches the computed network figures once per generation. It also decodes QoS and adaptive-demuxer bus messages itself. That bookkeeping is tangled with the state machine, so neither is easy to read or test alone. I want the measuring side in its own unit, owned by the playback, with the same figures, caching and message handling as today.

Today the playback holds a shared_ptr to StreamCounters, an EntryStatistics, and a generation counter with a mutable cached NetworkFigures. nextGeneration bumps that counter, and figures() is defined out of line. In handleMessage, QoS messages feed framesDropped. Element messages are checked for a missing plugin first, then for adaptive statistics, which adaptiveStatistics turns into variants and a chosen bitrate. All of that is measurement, not playback.

I will move the counters, the statistics, the generation and the cached figures into one measurement object owned by the playback. It exposes changed, poll, take and figures. figures() becomes an inline call that passes whether a pipeline exists and the media duration, or 0.0 when there is no media yet. I still need to confirm that the old out-of-line body passed those same inputs. To keep pollStatistics and the probe wiring unchanged, I keep m_counters and m_statistics as reference members bound to the measurement's parts. Declaration order matters here. m_scheme is declared before the measurement, which is declared before the references, so the constructor can build it from m_scheme and the settings and then bind the references. The header can then drop its direct EntryStatistics and NetworkFigures includes.

One edge case is ordering in handleMessage. QoS now falls through into the element case, where take() consumes it even when framesDropped yields nothing. Adaptive statistics are now checked before the missing-plugin message, so I should check that the two cannot be the same message. Tests should pin down three things. Reads without an intervening change return the cached snapshot, and a change forces recomputation. take() returns false for unrelated element messages. A QoS message is always consumed.